The help-button tests for the monitor window, and similar window tests across the suite, still pass bare C string literals where Qt expects a QString. This breaks builds that disable implicit ASCII-to-QString conversion, and it is inconsistent with the rest of the code. The tests should compile under that stricter setting and should check exactly what they check today.

In the MonitorHelpButton tests, a plain narrow literal is passed to QDir::filePath when the tests create the NPXDeploy.chm file. The same kind of literal goes to QString::startsWith and QString::endsWith when they check the "Cannot find help file: " message. Each of those calls depends on an implicit conversion from const char* to QString. A build with QT_NO_CAST_FROM_ASCII probably rejects them, and even where they compile they do a runtime UTF-8 conversion. I want every such literal written as QStringLiteral so that the text is a QString at compile time. QString::fromUtf8 or QLatin1String would also build, but QStringLiteral is the form the neighbouring sim and admin tests are moving to, and these literals are plain ASCII.

The object names passed to Find, such as "HelpBtn", can stay as they are, and so can the streamed failure text. Those are not QString conversions in the sense that matters here. The expected strings themselves do not change, so both tests should still pin down the same behaviour. With a help file present, the topic opens and no box appears. Without one, exactly one error box appears, its text starts with the prefix and ends with the file name, and no HTML help call is made. The startsWith line grows too long, so the streamed message moves onto its own line. The matching admin help test gets the same edit.